Two problems in the help window's Index tab. If I open the index and start typing a word straight away, before the index has finished loading, the list never jumps to the word and pressing Enter does nothing useful. I have to retype the word. Also, when a word belongs to several topics, the list of topics to choose from appears unstyled, unlike the real help pages. Typing early should work, and the topic list should look like the rest of the help.

Right now the filter field's textChanged signal calls filterIndices on the index widget, and that is the only trigger. QHelpIndexModel builds its data in the background. A word typed before the model is ready gets filtered against an empty model, and nothing filters it again later, so the current index never lands on the word. I'll connect to the model's indexCreated signal and re-run filterIndices with the filter's current text, skipping the call when the text is empty so a fresh window isn't disturbed. Using the signal avoids polling or blocking the window until the index exists, and needs no changes to the typing path.

showTopicChoice builds a bare HTML fragment and passes it to setHtml, so the browser has no stylesheet. I'll wrap it in a full document whose head links to help.css. The URL comes from HelpPageUrl and HelpPagePath with m_namespace, so it resolves the same way as the real pages. The URL gets HTML-escaped like the topic links. The tests should type a word into a freshly created window while the index is still building. They should wait for the index widget's current item to equal the word, then press Return. For a word with one topic they check the source path and fragment; for a word with two they check the "found in these topics" text and both titles.